Chart cells, colour keys and ARGB pixels are all plain uint32_t today. Nothing stops code from comparing a cell to the background pixel, passing a raw cell to the colour table, or treating a key as a colour. The stitch-list builder does all three and only works because the values happen to line up. I want these three meanings kept apart by the compiler, so that mixing them up is a build error. The stitch list must still group runs the same way, mark background cells the same way, and give the same names, symbols and symbol text colours.

Right now `CreateStitchList` reads each layer row as a `uint32_t*` and compares neighbouring cells directly to find runs. It flags a run as background with `row[x] == background`, where `background` is `stitch.BackGroundColor` copied into a `uint32_t`. It looks up colour info through `TColorKey(c)` on that same raw word, and calls `calcTextColor(c)` with the raw cell too. So one integer serves as cell, key and pixel all at once. The layer rows now hold `TCellValue`, the background is a `TColor32`, and the editor and renderer already check for empty cells with `isEmpty(empty)` and take the key with `key()`. This file has to use the same idioms or it won't compile.

For counting and run detection I only need equality between adjacent cells, so comparing `TCellValue`s directly is enough. Background detection becomes `row[x].isEmpty(background)` rather than a comparison with a made-up cell. I'll follow what `updatePixel` does. The renderer's `putQuarters` builds an `emptyCell` and compares against it, but `isEmpty` keeps the intent clearer. The per-colour text cache stays an `unordered_map<uint32_t, Texts>` keyed by `c.raw()`. That avoids needing a hash for the new type and still matches the old keys exactly. Colour lookup and the text-colour choice go through `c.key()`. The comparison of `calcTextColor`'s result with 2 probably needs to be written as a `TColorKey(2)` comparison now, which suggests that function returns a key type. I should check its signature. `symbolColor` gets brace-initialised because a plain `= 0` may not convert.

One thing to check: `item.Color = row[x]` now assigns a `TCellValue`. The `TStitchList` item's `Color` field probably needs that type, or a conversion, so I need to look at it. A test should build a small layer with runs, one background cell and a repeated colour. It should then assert the item count, run lengths, background flags, shared names and symbols, and the symbol colour.